The randomized round-trip test for saved values almost never produces long stretches of plain ASCII. Most of what a save writes looks like that, and the encoder is about to handle such stretches many characters at a time. The generated values should include long mostly-plain runs, so that path and its edges get checked against reading back.

Today `randomText` picks one of eight kinds per character: letters, marks, other BMP ranges, byte-order marks, supplementary planes, private use, and digits. Each kind adds a single character, so a run of 16 or more plain ASCII characters in a row is rare. `appendValue` is getting a block loop that narrows sixteen UTF-16 units at a time, followed by a scalar tail. Without long runs, the block path and the points where it stops are barely exercised.

I am adding a ninth kind, and only for values; names keep `bounded(3)`. It appends 16 to 39 characters at once and then uses `continue`, so nothing goes through `QChar::fromUcs4`. Most of those characters come from " ;,=az", which includes the three characters that force quotes. About one in eight is a stopper: quote, backslash, 0x1F, 0x80, or 0x7F, which sits right at the edge and is still plain by the new range test. That puts stoppers inside a block, at its start and at its end, and the quoting flag has to carry across blocks.

One edge: a run can push the text past `length`. Callers that rely on the exact length still need a look, though a round-trip comparison probably does not care. The test should pin down that the value decodes back identically and that quoting matches what the scalar logic decides.